The classification step accepts meta files whose member rasters have different null values. Each cell is tested against a single run-wide null, so when one model has failed and carries a different null, its null criterion can win pixels. Such inputs should be refused with error 40001 before any output is written.

Right now this file has a local helper, flocal_sameNull, in its anonymous namespace. It treats two null values as the same when both are NaN or when they are equal. selectRunInputs uses it to reject run inputs whose lines, pixels or no-data value differ from the first input. The classification member-header reader needs exactly the same comparison, because it currently checks only geometry and then overwrites mNullCellValue with each member's null in turn. A raster whose null differs from the run's is then read as if its no-data cells held real values. I don't want a second copy of the helper, so I'm moving it next to isNoDataValue as a shared inline isSameNullValue and deleting the local one here. The behaviour stays the same: the NaN-with-NaN case has to be handled explicitly because NaN != NaN.

On the classification side I store the first member's null in ClassificationInputs and raise ORV_ERR_FILE_OPEN naming the offending member once a geometry has already been seen. Tests should cover a mixed pair in both orders (-9999 with NaN, NaN with -9999), which must be refused with 40001 and produce no output. They should also cover both metas carrying NaN, which must still classify and keep the failed model out of the competition for that pixel.